Today a line's partial sums, used to bound its weighted value while weighing is deferred, are dropped at the start of every new scope. Lines whose lists have not changed are therefore summed again each scope, which is wasted work on long lists. I want those sums carried over from one scope to the next whenever the list is unchanged. A kept sum must never be used once the values differ, even when the new list has the same length. The tests should prove that the range stays correct after such a same-length change between scopes.

Right now `LaterState` records the `scope` number and the `count` of values its sums cover. `sums_of` resets `count` to 0 whenever the line's scope differs from the current `scope_`, so every scope starts cold. `merged_value_range` then calls `sum(values)` again whenever `count != values.size()`. `prepend_snib_values` adds the new values to the sums only when scope and count still match. `extend_snib_values` clears `count`, because the last two values change.

The obvious shortcut is to stop resetting on a scope change and rely on `count`. That would be wrong. A list replaced by different values of the same length, through `assign` or plain assignment of `snib_values`, would pass the count check and serve stale sums. The length says nothing about the contents. Hashing or comparing the values would cost as much as summing them again. So I make the list itself say when it changed. `ValueList` gets a stamp, never 0, renewed on every mutation, including clear, assign, append, prepend, copy and assignment. A move carries the stamp along with the values and gives the moved-from list a fresh one.

`LaterState` then keeps only `stamp`, with 0 meaning no sums. `sums_of` sums the list again when the stamps differ and still returns nothing outside a scope. `prepend_snib_values` extends the sums only when the stamp matches and the list has at least two values. After the prepend it adopts the list's new stamp, or 0 if the sums were not kept. This also covers the self == target case, where the list is prepended to itself. `extend_snib_values` needs no reset, since append restamps the list and the sums lapse on their own. The explicit re-sum in `merged_value_range` goes away.

The test should run the range check over several scopes on the same model. The first pass uses the original values, so sums get built. Later passes overwrite `snib_values` with the values scaled by 1.5 and then 0.5, keeping the same length. Each pass first confirms there is no range outside a scope, then opens `weigh_later` and checks that the range brackets the exact value of the scaled list and is narrow enough to decide. For that, `exact` needs an overload that takes the values, and the failure messages should name the factor.